The public headers for the front ends and the dialog grid types describe their classes and members with ordinary comments, or with none at all. A documentation generator therefore picks up nothing from them. These types and members need doc comments so that the generated reference describes the public API.

At the moment VOKWebFrontEnd has no comment on the class itself. Its kColumns and kLines share one plain comment about the screen being measured in cells, and Run is described with a plain comment as well. Documentation tools do not read plain double-slash comments, so none of this text reaches the generated reference. I'm adding a class-level doc comment that says the class shows a window tree as a page in a browser on this machine and points to the notes above. I'm splitting the shared constant comment so that each constant documents itself: columns for one, lines for the other. The Run comment keeps its wording and just switches to the doc form.

The same conversion is being done for the terminal front end and the grid constraints struct, so the style stays consistent across these headers. Nothing behavioural changes in this header. What's worth checking is that the documentation build picks these members up and that the header still compiles unchanged under the export macro.